When the vigil daemon is down, every on-demand config poll logs the same "IPC sync_send fail" error, so a long outage floods the log. Each record should mark when the outage starts, then give a count at most once a minute, then say once that requests get through again. Also, a caller that is shutting down cannot cut a poll short. It waits out the send retries and the reply sleeps. The poll should accept a stop request, end at once with "", and log nothing about it. The random generator should also not keep its random device open for the whole life of the process.

Today getLibtesselOndemandConfig builds the request and hands it to fabricManager_->sync_send with the send retries and sleep from timing_. When that fails, it logs an ERROR naming the config type and returns "". Nothing remembers earlier failures, so a poller that keeps running during an outage writes one identical line per poll. On success it calls awaitReply. That loop takes up to replyTries attempts and calls std::this_thread::sleep_for(timing_.replySleep) whenever no reply has come. Both the retry backoff inside sync_send and these sleeps block the thread with no way to wake it, so a thread that wants to exit has to wait for the whole exchange to finish.

For the log flood I want a little state on the client: failedRequests_ counts failures since the last request that went through, unreportedFailedRequests_ counts those not yet in a record, and lastFailureReport_ holds the time of the last record. The first failure logs the existing error text with the config type and starts the clock. Each later failure only adds to the count, until timing_.clock() shows at least a minute since the last record. Then one ERROR gives how many more polls failed, and the count and time reset. A send that succeeds after failures logs once at INFO with the total number of failed polls, then clears both counters. I take the time from an injectable clock in Timing, defaulting to steady_clock::now, so a test can move time forward without sleeping. A plain rate limit that drops lines would hide how long the outage lasted, and the count keeps that.

For shutdown, the exchange takes a std::stop_token, defaulting to empty so existing callers do not change. The token goes down into sync_send and into awaitReply. There, the sleep becomes the fabric's sleepUnlessStopped, and the loop breaks when it returns false. An empty token keeps the plain sleep, so behaviour without a stop is as before. If sync_send fails because the stop cut its retries short, that tells me nothing about the daemon, so I skip the failure record whenever stop_requested() is true. A stop that lands during awaitReply just yields a null reply and "". I also need to update the header comments to say a stop gives "" with no record. The include of <thread> is probably no longer needed in this file.

The Generator keeps a std::random_device member only to seed the mt19937 once. Depending on the library, a kept device may hold a descriptor on its source until exit. Seeding from a temporary random_device("default") drops it after construction and leaves the engine and distributions as they are.

One edge case: failures still unreported when a request succeeds get no separate count record. The INFO line carries the total instead, which covers them. Another: the counters are plain fields, not atomics. That is probably fine if one thread polls a client, but I should check how callers share it.

Tests should pin down several things. With a fake clock and an unreachable daemon, the first failure gives exactly one ERROR and more failures within the minute give none. Moving the clock forward a minute gives one count record with the right number. A later successful send gives one INFO and resets the counters, so the next failure logs the full message again. A token already stopped, or stopped during the send or reply wait, returns "" promptly and logs no error. An empty token behaves as before.